Loading a speech pack currently trusts the pack's compressed payload completely. A damaged or foreign pack file can inflate to an arbitrary size, or hold deeply nested JSON, before anything checks it, and that can exhaust memory or blow the parser's stack. The reader should refuse payloads that grow far beyond what a real pack contains, or that nest deeper than a real manifest does. Such a pack should simply fail to load, without crashing the plugin.

Today decodePayload unscrambles the block and wraps it in a GZIPDecompressorInputStream. It then calls writeFromInputStream with -1, so the whole inflated stream lands in a MemoryBlock with no ceiling. The result goes straight to juce::JSON::parse. Nothing limits how large the output may get or how deeply the JSON nests. A small gzip stream can expand enormously, and a recursive-descent parser can be driven very deep.

Checking the compressed size first would not help, because the inflated size is what matters. So I'll inflate by hand in fixed chunks into a MemoryOutputStream. Before each write I check whether the running size plus the new chunk would pass the cap, and if it would, I return an empty var right away. That way the limit is enforced before the memory is spent. A pack's manifest plus hex atoms is a few megabytes, so a 256 MB cap leaves plenty of room, and a depth of 8 is well above what the manifest uses. Parsing goes through the shared parseBoundedJson helper, which also applies the size and depth limits, so this file doesn't reinvent the depth check. The processor's state loading probably uses the same helper with its own limits. An empty stream should still give an empty var, and I expect the helper to handle that, which still needs a look.

Tests should cover three cases: a payload that inflates just past the cap returns empty, JSON nested past depth 8 is refused, and a normal pack still decodes exactly as before.